In the name selection window, a single click and a double click on a row each carry their own copy of the same row handling: rejecting invalid rows, resetting on the first row, and taking the student number. The two copies can drift apart. They should share one implementation while keeping their different name labelling.

Right now `rowSelected` and `rowDoubleClicked` both run the same steps before they differ. Each returns on a negative row. On row 0 each sets `label1_` to `kChooseName` and returns. Each returns when `row - 1` is past the end of `numberList_`. Otherwise each puts `numberList_[row - 1]` into `label2_`. Only the last step is different: the single click shows the first 10 characters of the trimmed item text, and the double click shows the text before the first slash. I'll move the shared part into a private helper that returns whether a number was taken, so each handler stops early when it wasn't. Giving the helper a flag parameter for the labelling would tie the two behaviours together, so I'm not doing that.

The row-0 reset has to stay inside the helper, and the helper has to return false for it, so that neither handler overwrites the label after the reset. A test should check both handlers on row 0, on a row past the end of the number list, and on a valid row. For a valid row it should check the number in Label2 and each handler's own form of the name in Label1.